In the paste-activities preview, a link to a new event reads like "4 → 5: 3 giorni (Collaudo)". Activities can now carry names of their own, so that bare name could be misread as the activity's name when it is really event 5's. The preview should state plainly which event the name belongs to.

Right now the preview line for each link is formatted as "from → to: N giorni (name)". The name in parentheses is the description of the target event, such as Collaudo or Collaudo finale for event 5, which the paste creates. That was clear enough when only events had names. Now that a link can be named (setLinkName), and reports, result sheets and the calendar show those activity names, a bare name next to a link reads like the activity's own name. I will label it explicitly as "(evento 5: Collaudo)", using the target event's number. I will not drop the name, because the user needs to see what the new event will be called before confirming. I will not switch to showing a link name either, because what the pasted row supplies is probably the event's description.

Both preview tests need updating: the plain preview and the semicolon-separated case with the header row. The rest of the text, including rejected rows and the separator note, stays as it is. I still need to check how links to events that already exist are rendered, so the labelling stays consistent there.